The index buffer's lock call is confusing to read. Passing the "unlocked" mode to a method called Lock actually unlocks the buffer, so code like `Lock(INDEX_UNLOCKED)` says the opposite of what it does. The name should say that it sets the lock mode, matching `GetLockMode`.

The per-buffer table of start offsets also needs a clearer name. It is called a submesh table, but the mesh code fills it with triangle groups, and "submesh" already means something else at the device-mesh level. Behaviour, bounds and return values should stay exactly as they are.

Today `DeviceIndexBuffer::Lock(int mode)` is a mode setter in disguise. It returns true at once if the mode already matches `lockMode_`. It rejects anything outside `INDEX_UNLOCKED`..`INDEX_LOCK_WRITE` with a log line. Otherwise it either works in system memory or locks `gfxBuffer_` with read-only, discard or no flags, depending on the mode and `IsDynamic()`. The same entry point is how every caller unlocks: the RAII helpers `IndexReadLock` and `IndexLock`, and several test helpers, all call `Lock(INDEX_UNLOCKED)`. The call reads as "lock" when it means "unlock", and that is the whole problem on this side.

I could split it into separate lock and unlock calls. But the mode is already an enum that includes the unlocked state, and `GetLockMode()` exposes it as such. A single setter that pairs with that getter fits the existing model better and keeps every call site a one-word rename. There is also a separate `Unlock()` that clears `lockPointer_`, and I'll leave it untouched. Renaming to `SetLockMode` keeps the early return, the range check and the flag choice identical. The log prefixes change to `DeviceIndexBuffer::SetLockMode:` so messages name the function that logs them. Anything that matches on the old "DeviceIndexBuffer::Lock:" prefix, such as the tests' `Count(mark, prefix)` helper or log assertions, probably needs a look.

The start table has a similar naming mismatch. `Mesh::GroupTrianglesByFlag` sorts triangles into groups and writes one start per group, yet the buffer calls these submesh starts. Meanwhile `DeviceMesh` has its own `SetSubmeshMask` and `GetSubmeshIndexBuffer`, which are about what gets drawn. I'll rename the members to `groupStarts_`/`groupCount_` and the accessors to Set/Get group count and start. I'll document that there is one group per submesh, so the link to `DeviceMesh` stays clear. The log text still counts "submeshes", which remains accurate under that one-to-one relationship.

The bounds must not drift during the rename. A negative count is rejected and logged. The vector grows to n + 1 entries but never shrinks. Start indices are valid from 0 through the count inclusive, and an empty vector also fails. The getter returns 0 on a bad index. `GroupTrianglesByFlag` relies on writing entry `groupCount` as the end sentinel, and the device-mesh test helper writes q from 0 through quads. Both depend on that inclusive upper bound.

Beyond this file, the header declarations, both RAII helpers, `GroupTrianglesByFlag`, and the device-mesh and index-buffer tests all need the new names. The existing tests should keep pinning behaviour. Write and read locks must still yield the same ranges and return values, and the 16-bit overflow case must still log through `SetIndex`. The lock test must still see the device lock sequence for dynamic and fixed buffers. The damaged-range test should still skip and log when a group start points past the indices or runs backwards.